The confirm-removal sheet puts the album file's location into the question sentence itself. Beyond the Trash, it never says what happens to files on the other routes. That includes how long Dropbox or Google Drive keeps deleted files. The question should just ask about each route. The review note underneath should explain where library items end up and what each provider keeps, so users know the consequences before removing.

Right now `question` takes `albumFile` and passes it into the library-album sentence (`ID_LIST_MARKED_ITEM_IN_ALBUM_FILE`). `reviewNote` takes only the shares and picks one of two fixed strings: the Trash warning when This Computer is the only route, otherwise the generic `ID_REVIEW_MARKED_FILES_FIRST`. So the consequences for the non-Trash routes get squeezed into the question, or they aren't stated at all. I'm moving `albumFile` from `question` to `reviewNote` and keeping the this-computer-only case as it is. In every other case, `reviewNote` builds one sentence per route other than This Computer that has marked files, in order: library items are only listed in the album file, Dropbox keeps deleted files, Drive keeps its trash for 30 days. The review request comes last.

The caller in `confirmMoveToTrash` and the parameterized test both need updating to the new signatures. The library-album format string also has to drop its album-file placeholder, and that localization work still needs a look. The tests should check that each route's note appears only when that route has marked files. They should also check that the this-computer-only case still shows just the Trash warning.